The page-object classes in the report namespace still carry the old "Tfr" prefix: TfrView, TfrPage, TfrObject and TfrReport. Inside the namespace the prefix is only noise, and it makes new code read like a Delphi port. I want plain class names throughout the library. Existing template and prepared-report files must still load and save exactly as before. The class name written into those streams is part of the file format, so it must not change even when the C++ type is renamed.

The view header declares TfrView as a subclass of TfrObject. It forward-declares TfrPage and holds a TfrPage* back-pointer. The page header holds a TfrReport* and owns its objects as unique_ptr<TfrView>. The property table and the page implementation spell out TfrView and TfrPage in every lambda signature and method definition. I am renaming the types to View, Page, Object and Report, and then updating the forward declarations, the back-pointers, the owning vector, addObject, removeObject and findObject, and the Object::setProperty, property and propertyNames fallbacks that Page delegates to.

The risky part is className(). It currently returns the string literal "TfrView". The comment above it says this name is written after ObjectType 10 (add-ins) and looked up by the reader. A mechanical rename could easily turn that literal into "View" and silently change the bytes on disk, and older files would then fail to resolve their class names. So I am moving the literal into a named constant, kViewClassName, with a comment saying the stream name never changes. className() will return that constant. This keeps the wire string separate from the C++ identifier, and the next rename cannot touch it by accident.

Subclasses probably override className() with their own literals, and those also need checking so that they keep the names existing streams contain. The reader's lookup table for add-in class names needs the same check. baseName() stays "View", because it only prefixes generated names such as "Memo1". Other files that mention the old type names, like the band and report code, the preparation engine and the tests, still need a pass. That pass has to touch C++ identifiers only and leave string contents alone.

A test should check that a base view's className() still returns "TfrView". It should also load a template that contains an add-in record, save it, and compare the bytes, so that any drift in the stored class name shows up as a failure. A second check should confirm that Page::addObject still sets the view's page pointer and that findObject still resolves names after the rename.